The archive extraction tests cover ZIP, 7z, tar.gz and RAR 4, but not RAR 5, which is the format current WinRAR writes by default. Suppliers' price lists will mostly arrive as RAR 5, so we have no evidence that such archives unpack flat, replace existing files, and have hostile entries refused the same way as the other formats. The ordinary unpack test and the hostile-entry test should also run against a RAR 5 archive with the usual ".rar" name, and they should expect the same results as for RAR 4.

Right now the tests call rarOrArchive with a format string. For "rar" it returns ztest::rar4Stored, which builds the archive by hand, and for anything else it returns ztest::writeArchive from libarchive. The format string does two jobs. It picks the builder, and through QLatin1String(format) it also supplies the file suffix in the archive path and in the expected directory listings. EveryKindUnpacksFlatAndReplaces loops over zip, rar, 7z and tar.gz. HostileEntriesAreRefused loops over zip, tar.gz and rar.

No packaged tool writes RAR, so RAR 5 coverage needs a hand-made builder like the RAR 4 one. The test helper header is getting rar5Stored. It writes the eight-byte RAR 5 signature, a main archive header, one file header plus its data per item, and an end of archive header. Each header is a CRC-32 followed by a vint size and the body. The file header records Unix as the host OS and the item's mode bits, and it marks directories with the folder flag. That means the directory entry and any symlink or other special items in the hostile list carry their type through the mode, as they do for RAR 4. Whether the extractor honours this for RAR 5 is exactly what the tests will check.

I am adding "rar5" as a second token in rarOrArchive so that the loops can name it. The catch is the suffix. RAR 5 archives are still called ".rar", and the extractor probably chooses its reader by extension or content. Naming the file "prices.rar5" would test a path that users never hit, and it might not be recognised at all. So I am adding suffixOf, which maps "rar5" to "rar" and passes every other format through unchanged. Every place that builds the archive path or the expected tree entry then uses suffixOf instead of QLatin1String(format). I could instead loop over pairs of builder and suffix, but that would mean restructuring both tests. A single small mapping keeps the loops readable and leaves the other formats untouched.

HostileEntriesAreRefused only appends the character-device item for "tar.gz", and the Special refusal is expected only in that case. RAR 5 therefore takes the same path as RAR 4, with the same item list and the same expected refusals. The expected tree is "auto/", "auto/good.xlsx" and the hostile archive itself, which now gets its ".rar" name through suffixOf. The check that nothing appears under /tmp applies to RAR 5 as well.

For EveryKindUnpacksFlatAndReplaces, the RAR 5 case has to show the same results as the others. The 70000-byte "b.xls" has to come out intact as a stored entry. The nested "sub/deeper/a.xlsx" has to land flat as "a.xlsx". The explicit "sub" directory entry must leave nothing behind. The final listing should hold only a.xlsx, b.xls and prices.rar.

The byte layout in rar5Stored still needs a careful look before I rely on it. A wrong CRC or vint would make these tests fail for reasons unrelated to the extractor. I also need to confirm that the header comment in the helper, which now says it covers RAR 4 and 5, matches what it provides. No other test file should need the new token, but I will check whether any other callers of rarOrArchive exist.